Application start-up now opens the setup wizard as a modal dialog before the event loop starts. The whole-application test in the child process still calls OnInit directly, so nothing answers that dialog and the test cannot get past start-up. The test needs to answer the wizard by cancelling it, and then check that the wizard really ran and that cancelling leaves the main window empty.

Today runWholeApplication creates the real Application, asserts that it is the wxApp instance, and calls OnInit() inside ASSERT_TRUE. It then takes the MainFrame from the top window and runs the plan. Start-up now shows a MainWizard modally from OnInit. Without an expectation for that dialog, wxTEST_DIALOG machinery will either complain about an unexpected modal or block. So OnInit has to run inside wxTEST_DIALOG with an expectation that handles the wizard. Assigning its result to a local bool lets me keep the same assertion afterwards. An expectation deriving from wxExpectModalBase<MainWizard, …> whose OnInvoked returns wxID_CANCEL fits the way the file already answers message boxes, such as AnswerBox. That keeps this test minimal and leaves filling in real projects to the dedicated lifecycle tests.

After start-up I want to pin down two things. First, that the wizard actually ran, which I check by looking at the frame's wizard pointer being non-null. Second, that cancelling loads nothing, so inputTree has no valid root item. The file needs to include the MainWizard header. OnRun's existing handling of the closing box stays unchanged.